When a user reports that saved passwords in a configuration file cannot be read back, or that the program stopped using the desktop's secret store, the support log says nothing about where the encryption key came from. It does not record whether the desktop store answered, whether it had this program's key or the one from version 2.10, or whether the key file was read, created, too short or set aside. I want the support log to tell that story step by step, with the key file's path, so these reports can be diagnosed. The key itself must never appear in the log.

AlmacenClave picks the key for encrypting and decrypting in silence. Prepara asks the desktop secret store for this program's key. AlLeer records each answer, and when this program's key is missing it asks once more for the key from version 2.10. Avanza may then store a candidate key in the desktop store. ReiniciaPlazo treats a store that does not answer in time as absent for the session. LeeArchivo and CreaArchivo handle the key file on disk: CreaArchivo moves an unusable file aside and writes a new one through a temporary file. Every one of these paths changes which key ends up being used, and none of them leaves a trace. From outside, a quiet fallback to the file looks exactly like a healthy desktop store.

I plan to add entries to RegistroSecretos at each decision point, using ANOTA_DETALLE for the normal path and ANOTA_AVISO for things a user would care about. Those are a key file of the wrong length, an unusable file being moved aside, a store key of the wrong length, and the timeout. For the timeout I include opciones_.esperaMs in the message, so the log shows the limit that was hit. Paths go through a small helper that converts them to native separators and wraps them in Registro::Valor, matching how the other persistence code formats values. A small function turns LlaveroEscritorio::Respuesta into words, and Fallo is described as "no answer", which covers a missing store, a locked one or an error. The messages carry only paths, counts and which key is meant, never key bytes. For ClavesLectura, for example, I log only how many keys will be tried.

In AlLeer I need to tell the two consultations apart, which I do by comparing the pointer against &actual_. One case needs care: the store may report Hallada while consulta->respuesta has just been set to Fallo. That probably happens because the key's length is wrong. A plain "has it" would be misleading there, so I report it as a key that exists but is not used. In Avanza I work out the label for the candidate (the 2.10 key, the file's key, or a new key) before candidata_ is replaced by ClaveSecretaNueva. Otherwise an empty file read would be indistinguishable from a file key.

I considered logging only at the edges, in ClaveEscritura and ClavesLectura. That would say which source won but not why. The interesting failures happen in the middle: the timeout, a short file, a failed rename. ClaveEscritura still gets one line per branch, so a reader sees the final choice without having to piece it together.

Related changes belong elsewhere. The desktop store backends should log qtkeychain and libsecret error strings. The configuration file reader and writer, and the settings loader, should report what they did and why they failed. That way a secrets entry lines up with the file operation that asked for the key.

A test should check that the expected warnings appear in several cases: a timeout, a key file of the wrong length, a store key of the wrong length, and a file being set aside. It should also check that no entry ever contains the key bytes. That probably means capturing RegistroSecretos output, if Registro offers a hook for tests, which still needs a look. The key-selection behaviour itself must not change, so the existing tests for AlmacenClave should pass as they are.